The parameterized test EachRowHoldsItsOutcome gives each row a fixed folder, named after the row, under a shared grounds directory. It empties that folder at the start and leaves it behind afterwards. When the same row runs twice at once, for example a full run alongside the cases run one by one, the two runs share the folder and wipe or unmount each other's tree, so results become flaky. Each run of a row should get its own folder, and that folder should be cleaned up when the test ends.

Right now the test builds `base` as base_delle_righe() plus the row name and calls svuota on it first. svuota detaches any mount on `/mount` in a loop and then removes the folder. That protects against leftovers from an earlier run, but not against a concurrent run of the same row. Both runs resolve the same path, so one run's svuota can detach the other's mount or delete its tree halfway through. The fix is to make the path unique per run. A QTemporaryDir with the row name and an `-XXXXXX` suffix does that without inventing my own naming scheme. I need mkpath on base_delle_righe() first, because QTemporaryDir won't create the parents.

I can't rely on QTemporaryDir's auto-remove, because the folder may still have a mount on it and plain recursive removal would fail or reach into the mounted tree. So I turn auto-remove off. Instead, a small scope guard calls svuota on the path in its destructor. Since gtest ASSERT failures return early from the test body, that destructor still runs on every exit after the folder exists. The comment on svuota no longer fits, since it now clears this run's own folder rather than a leftover, so I reword it. A folder left by a crashed run is no longer cleared up front. That is acceptable because each run uses a fresh name. To check the change, I'd run the same row concurrently and confirm both pass and neither leaves its folder under grounds.